The main window opens at its own size hint, stretched to at least 760 pixels wide. That is often too narrow to show the widest tab page whole beside the drawing, so pages scroll even on a large desktop screen. Nothing stops the tabs from being squeezed below the width of a frame's boxes when the window is made narrow. The window should open with the widest page fully visible next to the drawing. On small or magnified screens it may shrink, with the pages scrolling, but the tabs should always keep enough room for the boxes to stay usable.

Today the constructor ends with resize(sizeHint().expandedTo(QSize(760, 0))). That takes whatever width the layout happens to suggest and only raises it to 760. It takes no account of how wide the tab pages actually are, and it gives the tabs no minimum, so the splitter can crush them. Each tab's widget is a QScrollArea wrapping the page. The scroll area asks for the page's whole size when there is room, but the top-level hint comes out narrower than the widest page plus the drawing. I want a fitPages step instead. It takes the widest page's sizeHint across all tabs, adds twice the style's PM_DefaultFrameWidth plus a little slack, and never goes narrower than the tab bar's own hint. The window is then sized to that width plus a starting drawing width, kDrawingWidth at 320. The splitter, found by the name "splDrawing", is set so the tabs get exactly that width and the drawing gets the rest.

For the floor I use min(tabsWidth, kLeastTabsWidth) with kLeastTabsWidth at 560, not the full page width. A full-width minimum would force the window wider than a magnified small screen, and pages scroll anyway. I declare fitPages in the header. The screenshot tool has to show the window before re-applying its opened size, and it should capture a 960 x 540 scale-2 case where the tabs scroll. A test should pin down that at start-up every page fits without a horizontal scrollbar, and that the tabs' minimum width never exceeds 560.